Every request asks for the engine, checks whether it is on the worker thread, and takes and leaves the library lock several times. Each of these is an out-of-line call, and the lock goes through a std::mutex. This hot path should cost as little as possible, without changing behaviour.

Today core() and Core::onWorkerThread live in the source file, so every caller pays a call. onWorkerThread guards against a zero worker id before it compares with platform::currentThreadId. RecursiveLock::lock, unlock, releaseAll and reacquire are also out of line, and they wrap a std::mutex. currentThreadId uses a function-local thread_local with a dynamic initialiser, so it cannot cheaply be inlined. I move core() into the header as an inline function with a function-local static pointer, which still gives one instance across translation units, and builtAtLoad still forces it to be built at load. I keep currentThreadId's id in a constinit thread_local that starts at 0. The header's currentThreadId then needs to read it inline and call assignCurrentThreadId only when it is still 0, and I still need to check that header. Ids come from ++lastId, so none is 0, and onWorkerThread can drop its explicit zero check.

For the lock, I replace std::mutex with a three-state word: Free, Taken, and Sleepers. The uncontended path is one compare-exchange taking the lock and one exchange leaving it, and only the slow paths, waitUntilTaken and wakeSleeper, stay out of line, built on waitOnAddress and wakeAddress. A waiter exchanges in Sleepers before it sleeps, so whoever leaves sees Sleepers and wakes one. This costs an occasional spurious wake but never a lost one. The lock stays constexpr-constructible, so it is still usable during static initialisation. Tests should cover several things: recursive depth; releaseAll returning 0 when the lock is not held and the true depth when it is; reacquire restoring that depth; heavy contention across many threads with no lost wakeups and correct mutual exclusion; onWorkerThread being false while no worker runs; and currentThreadId never returning 0.